TBlock objects are made by the tens of thousands per page, and each one carries state it does not need. Its inner content cell keeps its own back pointer to the block and a copy of the block's tag view, on top of other fields that could be packed tighter. The block should shrink, and the size on 64-bit builds should be held in check from now on, without changing what the cell answers for its document, tag or parent block.

Today TBlockCell stores FParentBlock and an FOwnerTag view. The TBlock constructor fills both after the cell is built, and also copies FDepth into the cell. The pointer and the tag view only repeat facts that can be derived: the cell always lives in place as TBlock::FInnerCell, so the block can be found from the cell's own address. I plan to make ParentBlock() return TBlock::OfInnerCell(this), and have Document() and OwnerTag() read FDocument and TagName() through that block. With no null case left, the nullptr fallback in Document() goes away.

The constructor becomes private, takes the block, and is reachable only through TEmbedded, so a free-standing TBlockCell cannot exist and break the address arithmetic. In debug builds it asserts that OfInnerCell finds the block it was given. The (void)block cast keeps release builds free of an unused-parameter warning.

Marking FValue [[no_unique_address]] lets the owner place fields in the cell's tail padding. I still need to check that OfInnerCell stays correct with that layout. Tests should cover ParentBlock, Document and OwnerTag on blocks with and without a class name, and the static_asserts on TBlock and THRBlock size.